One mistake in the key bindings file throws the whole file away. The player gets told about the first bad line only, and the good lines are ignored along with it. A file that gives a key a default already uses, such as putting right grip on Space, is rejected outright. W is also off-limits because it returns to the title, yet it is one of the most natural steering keys.

What I want instead:
- Every bad line is reported and skipped, and every good line still applies.
- A key the file names wins over a default the file leaves alone.
- The title shortcut moves off W, to Backspace, so W can be bound.

Today `ParseKeyBindings` works on a copy of the bindings and returns false through a single `std::string& problem` at the first bad line. Because of that, the caller's bindings come back untouched whenever anything is wrong. The existing test pins this all-or-nothing behaviour. Every bad case expects the exact defaults back, and one of those cases is as mild as an unknown key on line 2 after a perfectly good line 1.

The reserved keys are Escape and W. So `left-foot-up = W` fails with "is kept for the title". A file that takes a default key for another action fails as "one key for both left-grip and right-grip", even though the user never mentioned left-grip at all.

The cause is structural. The parser treats the defaults and the file's own lines as one set that must not clash, and it bails out on the first error. I am changing it to collect problems into a `std::vector<std::string>`, cleared on entry. Each bad line gets its own "line N: ..." message and a `continue`, and good lines keep applying to the caller's bindings. The return value becomes "no problems".

I considered keeping the single string and joining the messages with newlines. A vector is easier to test exactly. It also lets the shell decide how many problems to show; it will probably cap the count at a few lines.

The rules per line need care. An action named a second time is reported as "bound twice", and the first binding stays. So `left-grip = I` followed by `left-grip = J` leaves left-grip on I. A key the file has already given to another named action is still a conflict between two lines of the file. In that case the later line is dropped and the earlier one kept: left-foot-up gets I and left-foot-down keeps its default.

A default that the file does not name must yield instead. `right-grip = Space` therefore strips Space from left-grip, and left-grip ends up with no key at all. That is acceptable because the user chose it.

The same key repeated inside one line can no longer be phrased as a clash between two actions. It becomes `"Space" is named twice`. The limits on too many keys and on a missing key name stay as they are.

Reserved keys become Escape and Backspace, matching the shell, where Backspace always goes to the title. The Windows key handling and the screen-advance logic change alongside this and still need a look to confirm they agree. I am also adding a small `KeyIsBound` helper so other code can ask whether a position steers.

The test gets rewritten to check three things per case: the exact list of problems, the return value equal to "problems empty", and the resulting bindings. The expected bindings are written as the defaults plus a list of (action, first key) overrides, each with the second slot cleared.

Cases should cover each of these:
- a bad line followed by a good one that still applies
- a duplicate action keeping its first binding
- a clash keeping the earlier action
- Escape rejected while the next line applies
- Backspace rejected as kept for the title
- W now bindable
- Space moving to right-grip and leaving left-grip at 0

`SCOPED_TRACE` on the text keeps failures readable. `KeyIsBound` gets two quick checks against the defaults: Space bound, W not. The lookup in the test learns "Backspace".